A DBC file that declares a huge number of signals under a single message makes the reader slow down badly. Each new signal is checked against every signal already in that message, and comments, value descriptions and value-type lines each search the same way. A hostile or broken file can exploit this. Loading should stay fast however many signals a message lists. No real message needs more than a fixed number of signals, so the reader should stop at that bound and skip the rest with a located warning that names the message and the skipped signal.

In `Parser::signal`, the duplicate-name check walks `message.signalList` from the start for every new `SG_` line, so n signals under one message cost n² name comparisons. `Parser::comment`, `Parser::values` and `Parser::valueType` resolve a signal name the same way, with a linear scan of the message's list. The `values` loop has no early exit and remembers the last match. Duplicates are rejected on entry, though, so that is harmless. A file of a few hundred thousand short `SG_` lines under one `BO_` is enough to make parsing crawl.

The fix has two parts. Lookups by name should be constant time, and a single message's list should not grow without limit. For the first part I am adding `m_signalIndex`, a vector of name-to-index hashes kept in step with `m_file.messages`. `Parser::message` appends an empty hash when it appends a new message. When a message with an existing key replaces the stored one, it clears that message's hash, because the assignment also throws away the old signal list. Every other place that appends to `m_file.messages` needs a look so the two vectors cannot drift apart. I think the message path is the only one, but I will confirm it.

The helper `signalByName` takes the `DbcMessage*` returned by `messageById` and gets the slot by pointer difference from `m_file.messages.data()`. This is valid only because `messageById` always returns a pointer into that vector, and a null message returns null. I am keeping the message-pointer interface rather than passing indices around. That way the three callers change very little, and `valueType` can keep building `changed` and then write it back through the pointer. Its warning now reads the name through `signal->name`.

In `signal`, the duplicate check comes first, so a repeated name still gets its duplicate warning and not the cap warning. Next comes the bound: once `signalList.size()` reaches `DbcReader::maxSignalsPerMessage`, further signals are skipped, with a warning naming the message, the limit and the skipped signal. The name goes into the hash only after the multiplexor checks pass, right before the append, so the stored index is the signal's real position. Signals rejected for layout or multiplexing reasons never enter the index. A later comment or value description that refers to one of them therefore still reports a missing signal, as it does now.

I prefer a hash to sorting or binary search because signals arrive one at a time and lookups are interleaved with appends. The cap is still needed on top of the hash. Without it a single message could hold an unbounded list even with fast lookups, and `maxSignalsPerMessage` is a public bound the tests can refer to. The cap warning fires once per excess line, which could be noisy. I expect the warning machinery already limits or deduplicates output, given that the existing hostile cases include thousands of broken lines, but that is worth checking.

The test belongs in the hostile-data table. It takes one message followed by `maxSignalsPerMessage + 1` valid one-bit signals with distinct names, and expects `maxSignalsPerMessage` of them to be kept. It also expects the first warning to point at line `maxSignalsPerMessage + 2`, which is the line of the first signal past the limit once the message's own line is counted. That pins down the exact boundary, the warning's location, and the fact that parsing finishes in reasonable time. The existing cases for comments, value descriptions and float value types should keep passing unchanged, which covers the new lookup path.